The meter-test certificate cannot be trusted as a record. Today it always prints every test of the pump's latest day, and it takes the pump's bus address from the caller. It has no number, so two printouts of the same session cannot be told apart or traced back later. Technicians need to choose which tests a certificate covers, and a reprint of the same tests has to keep its number. Each test should carry the pump address and the test measure used at that moment, so the paper shows what was really used.

Right now a meter test row holds the pump number, times, volumes, error, tolerance, result and the reasons. Nothing on it records the bus address or which test measure was used. The certificate code builds from the latest day's tests and takes the address as a parameter, so it probably shows the current address rather than the one in effect during the tests. Certificates are also never stored, so a number cannot be kept across reprints. In this header I add an optional Adress to TRow, left empty for older rows, and a MeasureID string as the technician typed it. The column name Adress follows the misspelling used elsewhere. EnsureTable adds both columns to existing databases with ALTER TABLE.

For numbering I store issued certificates in their own table. Each row holds the number as key, the pump, the issue time, the test keys it covers and the keys its figures count. FindCertificate looks for an existing certificate with exactly the same two lists and returns the lowest number, so a reprint reuses it. InsertCertificate takes max + 1. ReadCertificates returns nothing when the table is missing, because old databases may not have it yet.

Tests should cover several things. An old row must read back with no address. A reprint with the same tests and the same counted keys must keep its number. A different counted list must get a new number. Numbering must also stay correct when the table starts empty.